The kill-recovery test for moving a picture into a new album loops over several cases, but every case builds its run directory from the step numbers alone. Different cases therefore land in the same directory. Runs abandoned partway also leave their directories behind. Each case should get its own isolated scratch area, and leftover runs should be cleaned up.

Today the run name passed to freshRun is "new" followed by step and startStep. The surrounding loop goes through the entries of cases using the reference c. Two cases that reach the same step and startStep therefore produce the same run path. Depending on what freshRun does with an existing directory, a later case may start on top of the earlier case's journal and xdg data. At the least, a failure trace would be ambiguous about which case it came from. The case index is cheap to get with pointer arithmetic, &c - cases, so I add it as the first component of the name. Other options would be a per-case label field or a counter, but both need the case struct or the loop changed, and the index is enough.

Separately, when the journal is missing or its phase is not 0, the loop gives up with step = -1 and breaks. That run's directory stays on disk. I remove it with QDir::removeRecursively before breaking. The other break, where the expected outcome is reached, probably still relies on the fixture to clean up, and that is worth checking. A test should confirm that the cases no longer collide on a shared path.